The bipartite weight matching rejects an undersized matrix by throwing a bare std::invalid_argument. That message does not give n, and it is reported differently from the project's other precondition checks. The failure should go through the project's standard check reporting and name n, so the cause is easy to diagnose.

Right now, when n is at least 2, the entry point divides matrix.size() by n. If the result is less than n, it calls ThrowSmallMatrix, a [[noreturn]] static helper that throws std::invalid_argument with a fixed message. Other code, such as the stereo counter's view checks, reports violated preconditions through KIV_CHECK with a unique tag and streamed details. This path is the odd one out, and it loses the value of n. I'll replace the helper with a static CheckMatrixSize(bool holds_square, int n) that wraps KIV_CHECK. It adds a tag and appends n to the same message text. The call site passes the inverted comparison, so true means "fits". Dividing instead of multiplying still avoids overflow. The n < 2 early return stays before the check, which also keeps the division away from n = 0.

The implementation file needs the kiv_exception.h include. The helper is no longer [[noreturn]], because KIV_CHECK decides how to fail. I should look at whether callers or tests relied on catching std::invalid_argument, since the thrown type probably changes. A test should confirm that an n×n-minus-one matrix is refused and that exactly n×n is accepted.